When our add-on stamps elements and materials, the classification and element user data are written before the property undo steps, outside any undo step. The host only accepts such changes inside one, so these writes can be lost. They should go in with the target's properties, and still happen when the target has no properties.

Today every caller (StampElement, StampStoredProperties, ImportNamedProduct, StampPlacedObjects, StoreMaterialProperties) runs ClassifyElement or ClassifyAttribute, and sometimes SetElementUserData, first. Only then does it open one ACAPI_CallUndoableCommand per property, through DefinePropertiesUndoable or, in StampElement, its own loop. So those element changes happen with no undoable scope around them. The test host is also gaining call-scope checks on property creation and value writes, so it will probably catch work done out of scope.

Wrapping the classification in its own undo step would add an extra undo entry per element. Instead I am adding an overload that takes a `leading` std::function and runs it at the start of the first property step. The old overload forwards nullptr to it. With no properties and a leading action, the action runs in a single step under the same name. With neither, nothing is opened. This keeps the material path classifying even when it has no properties, as it does now. Attribute user data stays outside the steps because it needs no scope. Tests should check three things: the leading action runs exactly once, inside the first step; the empty-properties case produces one step of that name; the empty, no-leading case produces none.